What each image format is and how it behaves is written out separately in several places today. The dialog filters are hand-written strings of extensions, and the status line recognises the JPEG, TIFF, GIF and XYZ formats by comparing extension strings. The sheet decides by extension that a loaded JPEG cannot be saved back in place. These places can drift apart, and adding or renaming an extension means finding every one of them. I want a single description of the formats that the dialogs, saving, status messages and sheet all follow. Every accepted spelling, in any letter case, should save in its own format and load back.

Right now modTWFunc carries kOpenFilter and kSaveFilter as constexpr literals that list bmp, gif, jpg/jpeg/jpe, png, tif/tiff and xyz by hand. The same header declares FormatExtension, KnownFormat and UnknownExtensionReason, so any code that only needs to classify a file name has to include the whole loader. Elsewhere, SavedDescription checks for "jpg", "tif", "gif" and "xyz" by name, and Sheet::Took treats "jpg" as the lossy case. Each format's traits (lossy, never palette, always palette) are only implied by these scattered string comparisons.

I will describe each format once, with its label, its extensions, whether it is lossy, and its palette policy. Both filters will be built from that description. A built string cannot be a constexpr literal, so kOpenFilter and kSaveFilter become out-of-class constants defined in the source file. I still need to check that nothing reads them during static initialisation. The name helpers move next to the format description. The status line then includes only that header, and the sheet and the status line ask about traits instead of extensions. The private Save dispatch also leaves modTWFunc, so that choosing an encoder follows the same description instead of a separate switch. The XYZ calls drop their CodecReport parameter, and savexyz reports a reduced save through an optional bool. While I am in this header, I will move the "reduced the colours" comment from nextOpen_ to lastSaveReduced_, which is the member it describes.

The edge cases stay as they are. Upper-case names must still work, long spellings must still map to their short forms, and a name without a dot must still fall back to its last three characters ("imagepng" gives png). The test should go through every extension of every format, in lower and upper case. For each one it should save, check that the file starts with that format's magic bytes, and load the file back. Pixels must match exactly unless the format is lossy or always uses a palette.